The about and help test file does not follow the project's formatting style. Two Qt headers are included out of alphabetical order, and several assertions run past the column limit: the help-menu entry comparison, the mailto subject check and the tell-a-friend link check. I want the file brought into line with the formatter's output and the test behaviour left exactly as it is. That keeps automatic format checks quiet and keeps later diffs to real changes, not whitespace churn. The other sources are being brought into line too.

The file includes QTextBrowser ahead of QTest, which breaks the sorted include order the formatter expects. Three assertions also run past the column limit. One is the QCOMPARE of the JvPopupMenu1 action texts against a QStringList. Another is the QCOMPARE of LastOpened() against the long mailto URL whose subject names the Professional Edition. The last is the QVERIFY2 that percent-decodes LastOpened() and looks for the product page address. None of this is a logic problem. It is only layout that the formatter would rewrite, so I want to apply its output rather than hand-wrap and risk drifting from it again.

The main thing to keep intact is macro safety. The QStringList brace list inside QCOMPARE has to stay wrapped in its own parentheses. Otherwise the commas inside the braces would split the macro arguments, and wrapping the line must not drop them. The mailto literal is too long to fit on one line even after it is broken onto its own line. I leave it as one unbroken string rather than splitting it into adjacent literals. That keeps the compared text obviously identical, and it matches what the formatter does, since it does not break string literals. The QVERIFY2 is split at the chained contains call and the message argument, which changes nothing about what is evaluated.

Other sources get the same formatting pass, but those are separate edits. In this file nothing beyond whitespace and include order should change. Nothing new needs pinning down by a test. The check is that the existing AboutHelpTest cases compile and assert exactly what they did before: the menu entries, the mail addresses, the tell-a-friend link and the About window hiding on close. Re-running the formatter over the file afterwards should also produce no further changes.